The shell's test helpers drag and tap by sending mouse events straight to the target widget. That skips the window's hit-testing and touch handling, so a test can tap a control that is hidden under something else and still pass. Taps and drags should go through the window the way a user's finger does, and a tap on a covered widget should fail the test.

Today drag() presses on the widget, moves in steps from `from` to `to`, and releases at `to`, all with QTest mouse events addressed to that widget. tap() does a press and release at the widget's centre, or at a given point. Because the events land directly on the widget, whatever the window would really put under that point is ignored. That includes overlays, a screen sliding in, or a control covering it. The window's touch path is skipped too, and that path probably includes the broadcast of touches before delivery. So the tests exercise less than a user's finger does.

I'll route both helpers through the shared Touch helpers instead of adding another mouse-based layer. drag() maps both endpoints into window coordinates with Touch::windowPoint and hands them, with the step count, to Touch::drag on widget->window(). The caller's points stay in the widget's own coordinates, so existing call sites keep working. For tap() I want it to fail when something else covers the widget, so it goes through TouchChecks::tap. When no point is given I pass QPoint(-1, -1), which I assume means "use the centre"; that needs a look in TouchChecks. That also makes an explicit tap at (0,0) impossible, as before. Other test files that carry their own mouse-based drags, such as the navigation, window, photo browser and scroll helpers, need the same switch. A test should pin down that a tap on a covered widget fails, and that existing drags still swipe as before.